Section headers and footers can only hold paragraphs today, so a header or footer that contains a table or another non-paragraph block has nowhere to go. Headers and footers should be able to carry the same kinds of blocks as body content, so that imported documents keep them.

Right now each section's header and footer is a vector of model::Paragraph, and this converter test reads sec.header[0].plainText() directly. I am widening header and footer to hold model::Block, which is probably a variant with Paragraph as one alternative. That follows how body content is likely modelled. A separate list just for header tables would split the order of mixed content, so I am not doing that. Once the element type changes, a direct plainText() call no longer compiles. The test has to say which alternative it expects.

In this test I use std::get<model::Paragraph> on sec.header[0] and sec.footer[0]. That keeps the assertion strict: if the converter ever puts something other than a paragraph first, std::get throws instead of passing by accident. The existing size checks stay as they are, so each section still has to carry exactly one inherited header and one inherited footer with the odd-story text. The DOCX and content tests need the same change, and so does any helper that flattens header and footer text. Such a helper should skip blocks that are not paragraphs rather than fail on them.